Looking up a localized string takes a key wrapped one of two ways, QStringLiteral(...) or textKey(...), depending on the file. This clutters every caller and gives one idea two spellings. Callers should be able to pass the key as a plain string literal, with the same text shown as before.

In BuildingLpsBuilder, the label above the class picker is built with systemLocalizedString(QStringLiteral("lpsinfo.class")). The lpsNoBlock label shown when a building has no blocks uses localizedString(QStringLiteral("lpseditor.noBlock")). Other views do the same job with textKey("..."), such as ZoneParamPanel and ComDialogView. The wrapping says nothing about the key. It exists only because the lookup functions take a QString. The project probably does not let a char literal turn into a QString on its own, so every caller has to spell the conversion out.

I want localizedString and systemLocalizedString to take a literal key directly, so every call site reads the same way. I will not make the wrapping a rule: two accepted spellings would keep drifting. Keys are plain ASCII, so the lookup itself should not change. The header declarations need a look, and every caller has to move across so there is one spelling. Helpers that take a key rather than text, such as groupBox(textKey(...)), can stay as they are. A test should check that both labels here show the same localized text as before, including the lpsNoBlock message.